The same eight-byte little-endian load is written out separately in more than one place: a shared helper elsewhere, and a private copy in the MSZIP bit reader used by the refill paths. The copies could drift apart. We want a single shared little-endian 64-bit read that the decoders' refills use, still compiling to one unaligned load on little-endian hosts.

Right now this little-endian header's only readers are ReadLe16 and ReadLe32, alongside writers such as WriteLe16, and each of those readers builds its value byte by byte with shifts. A ReadLe64 lives in another header next to ReadBe64. The MSZIP bit reader carries its own LoadLe64 with the same body: memcpy into a uint64_t, then __builtin_bswap64 when __BYTE_ORDER__ is big-endian. RefillFast and FastState::Refill both call that private copy. I'll move ReadLe64 into this header beside the other little-endian readers, adding <cstring> for memcpy. Then I'll delete LoadLe64, have the bit reader include "base/little_endian.h", and switch both refills over to ReadLe64.

I won't write it as eight shifted bytes like ReadLe32. The refill is hot, and the memcpy form reliably becomes a single move on little-endian hosts. The caller still has to ensure eight readable bytes, which is what CanRefillFast checks. Code that got ReadLe64 from the old header probably needs the new include, so I'll look for other users. A test should check a known byte sequence decodes least-significant byte first, on unaligned pointers too.